When a query groups rows, its input is copied into a result table of the temporary store, in memory up to the store's limit and into the store's own files beyond it. That copy currently keeps every column of the input, even those the query never uses, which wastes memory and makes large groupings spill to disk sooner and write more than they need to. Grouping should copy only the columns it uses: the group fields, the columns inside aggregates, and any column that only HAVING names. Results must not change.

Today ReadOnceForGrouping wraps its input in a TZIXAOTableExpr and then calls FieldExists with "*", with the flag that unhides fields, so the copy exposes every column. The grouping then reads the copy in index order. The comment explains this was done because the select list, HAVING and the aggregates may name any column. That is true, but it means a wide table is copied in full when a GROUP BY G with COUNT and SUM only needs G and N.

I want to drop the "*" call and return the bare TZIXAOTableExpr. My understanding is that naming a field of the grouping's input already unhides it in the copy, just as it would in the table underneath, so each column the query names gets carried through. I could instead build an explicit list of needed columns from the grouping, but that would duplicate work the field lookup does already, and it could drift from it. I still need to check that every path that resolves a name during grouping goes through this lookup. HAVING is the risky one, because a column that appears only there, such as ID in HAVING MAX(ID) > k, is named nowhere else. I will rewrite the function's comment to describe the new behaviour.

In the tests, GroupByCase should pin down this edge. Half the time it leaves MAX(ID) out of the select list and adds HAVING MAX(ID) > bound, where the bound is drawn below ModelRowCount. The expected rows keep only the groups whose largest ID is strictly greater than the bound, and they list the group columns, the count and the sum. If HAVING's column were not unhidden, this would fail or give wrong groups. The other half of the time the case keeps the old three-aggregate form, so both paths stay covered.

The temporary-write failure test also has to change. It makes the temporary store's writes fail after 256 KiB and expects the grouping over L to report an error. With fewer columns copied, the spill of L is probably smaller, and it may never reach that threshold, so the failure would never fire. I will lower the threshold to 32 KiB so the grouping still spills past it. The test should still check that no temporary entries are left behind.